The simulated wide-band unit does not show up when the program searches for units. The search broadcasts a version request to the unit port, but the simulator only answers requests sent straight to its own address, so it never replies. Its version answer also leaves the serial-number field empty and carries only a bare text. I want the simulator to answer a search's broadcast as a real unit would: from its own address and port, with the serial number in its field and a fuller text (serial, Ethernet address, software revisions, firmware). It should also work with several simulated units on one machine.

Today the simulator has two sockets: m_socket, bound to the unit's address and port, and m_tftp. Handle answers a 12-byte "VR" with MakeVersionAnswer, which sets only the flags word at +16 and the text at +44. The bytes from 20 to 43 stay zero. VersionText gives three lines: "NVU SIM", the serial number and the firmware file name. A broadcast to 255.255.255.255 never reaches a socket bound to 127.0.0.2, so the program's search gets nothing back. Even if it did, the answer would have no serial number at +20 for the search to read.

I'll add a third socket, m_discovery, bound to the broadcast address on a new discoveryPort setting, with SO_REUSEADDR set. I bind to the broadcast address, not to INADDR_ANY, so the socket gets only broadcasts and not unicasts meant for some unit's own address. The reuse flag lets two simulated units share the port. The setting defaults to 0, which means no such socket, so existing tests and setups that already hold 12346 are not disturbed. RunDiscovery runs on its own thread and takes only exact 12-byte packets whose length word is 12 and whose code is "VR\0\0". It skips them while the unit is silenced, and when answerOnlyFrom is set and the sender differs.

I send the reply through m_socket, not m_discovery. The search takes the reply's source as the unit's address, so it has to come from the unit's own address and port, not from the broadcast address. Answering through Send would also be wrong. I deliberately leave m_program alone, because a search is not the program taking hold of the unit. A refusing unit still answers, with the refused flag set, just as Handle does for a direct "VR".

MakeVersionAnswer gains a serial parameter, written at +20, and both call sites pass m_settings.serial. VersionText grows into a text closer to a real unit's. It adds a locally administered Ethernet address built from the serial (02-00 followed by the serial's four bytes in hex), plus embedded and download software revision lines. The Ethernet string is 17 characters, so an 18-byte buffer with snprintf fits it exactly. That needs <cstdio>. VersionText also moves to the public part of the header so tests can compare against it.

Start and Stop need care. If the discovery socket fails to create, to set reuse, or to bind, Start closes all three sockets and returns false. The discovery thread starts only when the socket is open. Stop stops the new socket alongside the others, joins its thread if it is joinable, and closes it. The receive loop leaves on kStopped or kError, so Stop ends it cleanly.

The test should run in a network namespace whose broadcast route goes to loopback. It starts two units at 127.0.0.2 and 127.0.0.3 with different serials, both on discovery port 12346. It broadcasts one "VR" from a search socket on another port, then expects one answer per unit. Each answer must come from its unit's own address and from port 12346. Each must be a "VA" whose length word matches its size, with that unit's serial at +20. Its text must contain the serial line, the Ethernet line and the firmware line. The header comment should also mention the search answer and the new fields.